The test sources no longer match the project's formatter style. Long string concatenations run past the column limit, and initializer lists and one-line function bodies are laid out by hand. The tests should be reflowed to the formatter's output so that format checks pass and future edits produce small, clean diffs. Behaviour must not change.

In LibraryTest::SetTimeouts the call to folder_.Write keeps the "RfcStandin.ini" name on the first line. The long concatenation that builds CONNECT_TIMEOUT and CALL_TIMEOUT then hangs off a deep continuation indent, so the operands break awkwardly. The formatter would instead move the second argument to its own line and break the concatenation at a `+`. I am following that output rather than laying it out by hand, so later formatter runs leave these lines alone.

The same pass touches the other test helpers and tables. That covers SystemFileText, ProfileFor, Channel, Summary, Landscape::ShortTimeouts and the aligned Case arrays. The string content, argument order and values all stay exactly as they are. The only thing to watch is that split literals such as the regex still join to the same text. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the change.